Block coding of a file only uses two threads today. While a write handle fills its next block, one full block is coded on a single worker thread, and reads decode one block at a time. Each open handle also carries its own encoder and decoder. On machines with many cores, writing and reading large jar files leaves most cores idle. We want coding to scale with the build's thread count. Output files must stay byte-identical whatever the thread count, and per-file codec memory should stop growing with the number of open files.

Today the header offers BlockEncodeJob together with BlockEncodeStart and BlockEncodeFinish. Each job owns an encoder, a PlatTask and a record buffer, and it runs on the single worker thread. BlockEncodeStart returns false when that worker is busy, and the caller then codes the block itself. BlockEncodeFinish waits for the job and passes the codec's message to the file layer. This design limits the file layer to two blocks in flight. It also ties the encoder and decoder to the handle rather than to the thread that runs the codec.

I want to replace the job with plain per-thread primitives. BlockEncodeSilent and BlockDecodeSilent code one block and report nothing. When the codec gives up, they leave its message in a 256-byte buffer, because the reporting path probably belongs to the file layer's calling thread and should not be used from pool threads. BlockThreadEncoder and BlockThreadDecoder hand out one encoder and one decoder per thread, made on first use and kept for the thread's life. With these, the write side can gather a batch of blocks, code them under PlatParallel, and then write the records in block order. Writing in order keeps the file the same for every thread count. On a failure, it writes the records before the first failed block and then reports that block's error. The read side can decode ahead in the same way. Since the header no longer uses PlatTask, it drops platform.h, and any file that needs that header must now include it itself. The benchmark that called PlatParallel and PlatThreadCount already does.

Tests should check that output is byte-identical at one thread and at many threads. They should check that a failure partway through a batch leaves only the earlier records written, with the right message. They should also check that read-ahead returns the same data as reading one block at a time.